The location, aircraft and weather documents are created at startup as plain documents and never become reachable through the global document accessors, the way the init, unit, font and calc documents are. Features that need the current location or aircraft database therefore cannot find them. They should become current while the application runs and be cleared when it shuts down.

Right now CDocumentSet builds loc_, plane_ and met_ as bare CDocument objects and never registers them globally. Only the init document, and the settings documents later, get a global pointer. That leaves the aircraft menu and the location loading hook in the GUI registrations with nothing typed to work with. I'll construct the concrete CLocDoc, CPlaneDoc and CMetDoc and publish each through its setter right after creation.

On teardown I clear each global only when it still points at the document being destroyed, then reset it. This matches the guarded clearing already done for the settings documents and avoids clobbering a pointer another set may have installed. The startup test should check that after loading, theLocDoc() and thePlaneDoc() equal the set's Loc() and Plane(). After ExitInstance it should check that theLocDoc(), thePlaneDoc() and theMetDoc() are all null, so no pointer is left dangling.